Several test files carry their own private copy of the same small helper: a template `run` that just forwards an awaitable to `net::testing::run_ok`. The codec test files do the same with `read` and `read_error` helpers. Each copy is identical boilerplate that can drift, and a reader has to check each one to see that it adds nothing. I want these tests to use the shared testing helpers directly, with no per-file wrappers. Test behaviour must stay exactly the same, so that only the duplication goes away.

In this test file, the anonymous namespace defines `template <class T> T run(boost::asio::awaitable<T> body)`. All it does is return `net::testing::run_ok(std::move(body))`. Every coroutine in the file goes through it. That covers the token fetch before each scripted exchange, the operation itself in `exchange`, the MessagePack write cases, the token-refresh cases, `clear_token_cache`, and the empty-token test. The wrapper adds no behaviour: no extra expectation, no conversion, no logging. It is only a shorter name.

The same four-line wrapper sits word for word in at least two other network test files, the token-exchange/transport tests and the client-operations tests. The codec-side tests repeat `read` and `read_error` in the same way. This duplication is the whole problem. If someone ever changes what running a test coroutine should check, such as how failures are reported, every copy has to be found and kept in sync. Readers also keep meeting a local `run` and have to confirm that it is only `run_ok` under another name.

One option is to move `run` into the shared support header. That keeps a second name for something that already has one. A better option is to replace the template with `using net::testing::run_ok;` and rename each call site from `run(...)` to `run_ok(...)`. The call sites then name the real helper, and no local definition is left to drift. A using-declaration also keeps whatever overloads or template parameters `run_ok` has, because I am no longer re-declaring its signature.

I need to check that nothing in these files depends on the wrapper's exact signature. The wrapper only accepted `boost::asio::awaitable<T>`. I should look at `run_ok`'s declaration to confirm it takes the same awaitables and returns the value unchanged. The call sites do return different types. `get_token()` gives an expected-like value whose `.value()` is read. `op(c)` gives a `std::string`. `clear_token_cache()` is discarded. If `run_ok` behaves the way the wrapper forwarded to it, each of these should resolve as before. I also have to watch for the name `run_ok` being shadowed or ambiguous inside the `testing` namespace aliases the file already imports. The existing `using testing::DevServerTest;` suggests a `testing` namespace nearby, so the qualified `net::testing::run_ok` should be the one picked up.

The other files get the same treatment. The auth/transport tests and the client-operations tests switch to `run_ok`. The codec tests drop their local `read`/`read_error` in favour of `marlune::testing::read` and `read_error` from a shared codec support header. I should make sure those shared versions keep the same `EXPECT_TRUE`/`EXPECT_FALSE` checks and the same `value_or(T{})` fallback. Otherwise their failure messages would change.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. They include the exact outcome strings such as "ok: {}", the request counts in the log, the token request counts, and the prefix checks on error messages. All of these should pass unchanged. If any of them moves, the shared helper is not the same as the wrapper it replaced, and I need to look into it.